Some test bodies put a googletest assertion as the unbraced body of a one-line `if`. These assertion macros expand to their own `if`/`else`, which can trip dangling-else and brace warnings or lint. The tests should build cleanly under stricter warnings, with every check unchanged.

In `TextConversion.LineRules` the record-length check runs only for a non-empty record, written as `if (!record.empty()) EXPECT_EQ(...) << c.name;`. In `LoadOptions.SettingsGroupRoundTripAndStyles` the `symbol_half_size` check is guarded by `if (!b.joined)` in the same way. `EXPECT_EQ` is a macro that probably expands to an `if`/`else` with a streamed message. Hanging it under a bare `if` leaves readers and tools unsure which `if` an `else` belongs to, and that is the kind of thing that draws a dangling-else or missing-braces diagnostic. The same pattern appears in other test files, so I am fixing it the same way everywhere rather than silencing the warning.

The fix is to wrap each body in braces. I could instead drop the guard, or fold the condition into the assertion, for example `EXPECT_TRUE(record.empty() || ...)`. Both would change what is checked and would weaken the failure message, so I won't do either. Behaviour must stay identical: the same condition, the same comparison, the same `<< c.name` or `<< s.type` context. No new test is needed beyond the suite still passing and compiling without these diagnostics.